The end-to-end test helpers only know how to build a harness that links a separate module file, with the compile command written out in full inside that helper. The tests that build harnesses without a module of their own re-type the same compiler invocation and write their own parsers for the description file's variable lines and for the verdicts in the results file. This copying drifts. The helpers should handle harness builds without a module, offer the warning-checked compile separately, and let a test find a variable line's number by its "TEST variable" key, so those tests can drop their local copies.

Today buildHarness removes t.rio, then runs /usr/bin/<compiler> with -std=c++17 -Wall -Wextra, the data folder and the staged lib folder as includes, t.cc plus data/moduleCpp as sources, and t.exe as output. It keeps stderr in `output` and reports success on status zero. The module file is always appended, so a caller with no module of its own can't use it. The variables road test shows the cost: it has its own build() with the same argument list minus the module, its own lines() splitter, its own variable-line scanner that slices on " RA=", and its own CHECK-line parser. That scanner keys lines by bare variable text, while verdictsPerVariableLine keys them as "TEST variable" through a regex. Those are two readings of one format.

I'll lift the compile into compileWithWarnings. It takes the compiler, the sources, the include folders, the exe path and an output string, plus optional extra flags defaulting to empty. It keeps the fixed -std=c++17 -Wall -Wextra prefix. The order is includes first, then sources, then the extra flags, then -o exe. Putting flags after the sources lets linker-side options such as libraries work. buildHarness then becomes a thin wrapper: it still removes t.rio, starts the source list with t.cc, and adds data/moduleCpp only when moduleCpp is non-empty. An empty string is the simplest "no module" signal and keeps the signature the same for callers that pass a module. A separate overload would double the surface for one branch.

For the description file, I'll pull the regex loop out of verdictsPerVariableLine into variableLines. It returns number -> "TEST variable", and verdictsPerVariableLine then calls it, so its behaviour shouldn't change. On top of that goes variableLine, a reverse lookup by key that returns -1 when nothing matches. A linear scan is fine for these small files. Returning -1 instead of asserting lets the test print a useful message on its own terms. A key like "ONE box.a.y" relies on the regex's lazy group stopping before " RA=". That holds for multi-word variable text with spaces, because the group is (\S+(?: \S+)*?). If two lines carried the same key, variableLine would return the lowest number because of map order. That case probably doesn't arise but is worth keeping in mind.

Callers move with this. The road test swaps its local maps for e2e::Verdicts keyed "ONE ..." and builds through buildHarness with the scratch dir as the data folder and an empty module. A build without warnings becomes an assertion on that call, plus an expectation that the output is empty. The generator unit test likewise switches its expected verdicts to "T ..." keys. Its local scalar/elementWith helpers seem to have moved into the shared fixture, and I should check that those exist there.

Tests should pin down that a moduleless harness builds with both compilers and prints no warnings. Every keyed variable line should get exactly its expected PASS/FAIL counts, including the deliberate box.a.y failure and the multi-element ranges such as m[0..1][0..2] at six passes. variableLine should also find the line numbers that keep the statement order.